When a UTF-16 XML document contains characters outside the Basic Multilingual Plane, such as emoji or rarer CJK ideographs, the reader sometimes corrupts them. It depends on where the input happens to be split into chunks. If a surrogate pair falls across a chunk boundary, each half is turned into UTF-8 on its own, and the character does not come through intact. Such characters should read correctly no matter where the chunk boundaries fall, including in the first chunk read during encoding detection.

For UTF-16 input, `XmlReader::Pull` reads a chunk into `m_raw` and runs it through the stateful `m_decoder`. It then turns the resulting QString straight into UTF-8 in `m_pending`. `DetectEncoding` does the same once for the bytes already in `m_buffer`. The decoder copes with a code unit whose two bytes are split across reads. It cannot fix a surrogate pair that is split: it emits a complete high surrogate at the end of one decode call and the low surrogate at the start of the next. `toUtf8` then sees each half alone, and neither is a valid character. A lone half probably comes out as a replacement character rather than the real code point.

My fix is to route both places through one helper, `Transcode`. It prepends any held-back high surrogate to the newly decoded text, and if the text ends in a high surrogate, it keeps that unit in a new `m_heldSurrogate` member instead of converting it. The header needs the declaration and the member. Holding back at the QString level is simpler than trimming raw bytes, because the decoder already deals with byte alignment and endianness.

At end of input (`got == 0`), a held surrogate must not be silently dropped. It has no partner, so I emit it as it is and let `toUtf8` handle it, then leave the loop. Only if nothing is held does the call return 0. A negative read still returns the error immediately.

Tests should cover a supplementary character straddling the `kChunk` boundary in both LE and BE, a pair split within the bytes that `DetectEncoding` transcodes, and a document that ends on an unpaired high surrogate.